The audit verify command still builds its failure and summary messages with printf-style format strings through the old core formatting helpers. Those messages should use the same brace-style formatting as the rest of the codebase, and the output text should stay exactly as it is today.

runAuditVerify formats three messages. One is the error wrapper around a failed audit::Verify, built with core::errorf and "%s: %w". Another is the "breaks the chain" message, built with core::format using %s and %d. The last is the success summary, also built with core::format. The project is moving to brace-style formatting, so I'm converting these. The chain and summary messages go to fmt::format with {} placeholders. The error wrapper keeps core::errorf but takes "{}: {}" in place of "%s: %w". I need to check that core::errorf now accepts brace syntax and still keeps or wraps the underlying error properly when it is handed r.error() through {}. Probably other files change for that.

The argument order and types stay the same. Those are trail, badLine, badOffset, why, entries, lastHash, and the conditional suffix strings. Each placeholder still maps to one argument, and the literal text does not change. fmt must be able to format every argument type, including r->lastHash. A test should check the exact text of the broken-chain line, the intact summary with and without the seal and head suffixes, and the wrapped error message.